The resolve test for system colours doesn't prove much. It takes its expected colours from whatever application palette is current at the time, so if two roles happen to share a colour, resolving a system colour from the wrong role still passes. The desktop case compares against the library's own constant, and no case covers indices outside the named ones. I want the test to show that each system colour comes from its own role in the active group of the application palette. It should also pin the desktop colour and the fallback for other indices, and leave the global palette as it found it.

Right now `resolve_data` builds its rows from `QGuiApplication::palette()`. It reads the active Base, Highlight and Button colours and uses them as the expected values for the window background, selection and button face indices. That is circular in a quiet way. The expectation and the code under test look at the same palette, and a default or platform palette can easily have two of those roles equal. A resolver that mixed up Base and Button, or read the Inactive group, might still pass. The desktop row compares against `SystemColours::DefaultDesktop`, so a change to that constant changes the expectation along with it. No row covers an index that falls through to the default case.

I'll install a known palette for each row, so the expected values can be literals. Every role in every group gets a colour of its own. Then the four roles that system colours read in the active group get easy-to-recognise values. Reading from the wrong group or the wrong role then gives a visibly different colour. Giving the Inactive and Disabled groups distinct values matters as much as the active ones, because it catches a group mix-up as well as a role mix-up. The desktop row becomes the literal 58, 110, 165, so the colour itself is what the test checks. I'll add an "any other index" row with 0x80000008, expecting the active WindowText value, which I take to be the fallback the resolver uses.

The palette has to be set in `resolve`, not in `resolve_data`. The data rows no longer depend on it, and the palette should be in place only while each row runs. The application palette is global state, so I'll save it first and put it back with a `qScopeGuard`. That way a failing `QCOMPARE`, which returns early, still restores it and doesn't leak a strange palette into later tests. I need to include `QScopeGuard` for this.

The test should pin four things. Each mapped index reads its own role. The group is Active. Unmapped indices fall back to WindowText. Plain RGB values are unaffected by the palette, and the existing red and orange rows already cover that. I should check that `hw::resolve` reads the palette from `QGuiApplication` and not from a cached copy. If it caches, setting the palette in the test wouldn't take effect, and the resolver itself would need to change.